Running a program, with its bounds, stop request, setup log and full-volume diagnosis, is a member of the Installer class today. Anything outside the installer that must run a program has to hold a whole Installer. One case is the code that lists and unpacks the DirectX redistributable's archives, which repeats the archiver calls and their damage checks inline. The program-running machinery and its options should stand on their own. Other components could then run programs with the same limits, logging and stop behaviour. The Installer's existing run, stop and full-volume behaviour must stay the same for its callers.

The Installer header now declares the whole vocabulary for running programs: the Progress, Environment and LineHandler aliases and the RunOptions struct, with its timeout of 900 seconds, infinite idle limit, 8,000,000-byte output limit and 2,000,000-byte error limit. Installer::run is a const member that uses root_ for the setup log and host_.freeSpace for volumeIsFull. It also holds stopRequested_, a std::function<bool()>, which feeds stopRequested, stopIfRequested and stopCheck. Those last two live in the same source file as endPrefixWine.

The trouble is coupling. installDirectX calls platform::archiver() and archiverEnvironment() and builds its own extractMember lambda that calls run three times. It also has to sort out which SetupFailure means a damaged archive. I want an Archive type that can list and extract with nothing but a runner, but Archive can't take a whole Installer. So the runner has to be its own object. It needs the root (for the log path root_/logs/setupLog), a free-space query, and the stop request.

I'll move RunOptions and its aliases into runner.h next to the failure types, field for field with the same defaults and comments. The only comment change is that it now points at ProgramRunner::run. ProgramRunner takes a root and a FreeSpace function, keeps stopRequested_ itself, and exposes run, log, stopRequested, stopIfRequested, stopCheck and volumeIsFull. The bodies of stopIfRequested and stopCheck move over unchanged. stopCheck still hands back an empty function when no stop request is set, so the file helpers keep skipping the check. volumeIsFull keeps its noexcept and its try/catch that answers false on any exception. It reads freeSpace_ instead of host_.freeSpace.

Inside Installer I'd rather forward than rewrite every caller. run becomes an inline call to runner_.run with the same signature and the same defaulted options. setStopRequest hands its function to the runner. The private stopRequested, stopIfRequested, stopCheck and volumeIsFull become one-line forwards. A const runner() accessor lets the DirectX code and others hand runner_ to Archive. runner_ is declared after host_, and the constructor still needs a look to make sure it builds runner_ from root_ and host_.freeSpace. Order matters there, since root_ has to be ready before runner_ is built. The Installer header includes runner.h so RunOptions and Environment still resolve for its users. The DirectX file can then drop its includes of platform.h and runner.h and use archive.h.

One edge case is that setStopRequest must go on working when it is called before an operation starts, because the runner reads its own stopRequested_ at run time. Another is the lambda stopCheck returns, which captures the runner's this. That is only sound while runner_ lives inside the Installer, and it does. The third is the DirectX damage logic: any listing warning or SetupFailure from the listing other than SetupStopped counts as damage. Archive::holdsOnlyMember has to keep that meaning, including letting SetupStopped pass through rather than being read as damage. I should check that in the archive source.

Tests should pin down a few things. Installer::run and ProgramRunner::run give the same captured output and the same exceptions: ProgramFailure, BoundPassed, and SetupStopped when the stop request answers true before the start. stopCheck is empty without a request. volumeIsFull answers false when freeSpace throws or is unset. The DirectX step still rejects an archive whose listing warns or holds anything besides one regular member of the expected name.